Clipping a raster to zone polygons leaves NaN and infinite values outside the clip. The mask multiplies each value by 0 or 1, and NaN or infinity times zero is still NaN. Every column outside a row's spans should come out as exactly 0.0, whatever value it had before.

Today `span_factor` returns 1.0f when a span of the row holds the column and 0.0f otherwise. Callers multiply the data by that result. That only zeroes finite values, because NaN·0 and ±inf·0 both give NaN. I want the predicate to answer the real question, so I am turning it into `span_holds`, which returns bool. Callers then keep the value or write 0.0 outright. It still reads at most `kMaxSpansPerRow` spans. A negative `span_count` makes the loop run zero times, so that case already returns false. Any device kernel that still multiplies by `span_factor` has to move to select-and-write; I still need to check which kernels do.

On the host I am rewriting `mask_range`. For each row it sorts that row's spans by `first_col` and fills only the gaps with 0.0f, instead of testing every column. It clamps a negative count to zero and skips inverted spans. It merges overlapping spans through `kept_to` and handles chunks that start or end in the middle of a row.

Tests should check these cases:
- NaN outside every span becomes 0.0.
- NaN inside a span is left as it was.
- Unsorted and overlapping spans give the same result as sorted ones.
- Spans beyond `kMaxSpansPerRow` are ignored.